The test that removes a table and checks its matches are released exactly once stands in for the site match with an arbitrary 64-byte, uninitialized block. It should use a real, set-up site match so that releasing it exercises the actual teardown on valid state.

Right now the case builds `masa->masa.site_maci` with `malloc(64)`. That block has no relation to the size of `SiteMac` and holds garbage. In one variant it also doubles as `mac`. That only holds up while removing the table treats the site match as an opaque pointer to free. Site matches are becoming real objects, and table code now avoids handing a site match in `mac` to the rules-program release path. So the removal path probably reads the site match's fields to tear it down. With a short, uninitialized buffer that read is undefined.

I'll allocate it with `calloc(1, sizeof(SiteMac))` and run `SiteMac_Kur` on it with the app, the way a live table would, which means including the site match header. I'm not faking the fields by hand, so the test follows whatever setup requires. The `c.same` case, where `mac` and `site_maci` are one object, still has to show a single release. The other case still has to show each of the two released once, which a memory checker should confirm.